The wintext helper can find a tab's place on the screen, but not a list view row's. Kestrel Studio's items list now lets rows be dragged to a new place, and a test that drives this from outside needs to know where on the screen a given row lies in order to press and move the mouse there. I want a command, `wintext lvrect TITLE INDEX [--exe NAME]`, that prints the screen rectangle of row INDEX of the window's first list view, in the same form as `tabrect`. It should exit 1 when there is no list view or no such row, and the usage text should describe it.

Today wintext has `tabrect`, which finds the first tab control under the matched window and prints the screen rectangle of one tab as four numbers. The list view commands only read items (`items`) or change their state (`lvset`). Nothing tells a caller where a row is drawn, so a test cannot aim mouse input at a row. That is what the items list's new drag-and-drop in the studio needs: the list view starts a drag on `LVN_BEGINDRAG` and drops the selected rows in the gap under the mouse, so a test has to press on a row and release over another.

The list view lives in another process, so `LVM_GETITEMRECT` cannot be given a local `RECT`. I'll do what `PrintTabRect` does and use a `RemoteBuffer` the size of a `RECT`. Unlike the tab message, this one also takes input through the rectangle: `left` has to hold the part wanted before the call. So I set `left` to `LVIR_BOUNDS` and write it into the buffer first, then send with the index as `wParam`, then read the rectangle back. `LVIR_BOUNDS` gives the whole row across all columns, which is the natural target for a full-row-select report list. The message returns TRUE on success. I treat any result that is not positive, and any failed buffer allocation, write or read, as `kExitNotFound`. Then `MapWindowPoints` from the list to the screen converts both corners at once, and I print left, top, right and bottom in the same `%ld` form as `tabrect`, so scripts can parse either the same way.

For the argument handling I fold the new command into the branch that already serves `lvset` and `tabrect`. That branch checks that INDEX is all digits and shows the usage text otherwise, turns it into an int, finds the first control of the right class, and reports "no control of that class" with exit 1 when there is none. The class choice is a ternary that today picks the list view only for `lvset`. I'll turn it around so `tabrect` picks the tab control and every other command picks `WC_LISTVIEWW`. Then `lvrect` needs no third case. Inside the branch `lvrect` returns early, and the existing ternary still decides between `lvset` and `tabrect`. The argument count check has to list `lvrect` with the three-argument commands (command, title, index), and the usage lines and the summary paragraph need the new form.

I considered putting a row-rectangle mode on `items` or on `tabrect`, but a command of its own mirrors `tabrect` and keeps each command doing one thing. The header comment at the top of the file should list it too.

Edge cases: an index past the last row makes the message fail, so the command exits 1 rather than printing a zero rectangle. An owner-data list, which the items list is, still answers `LVM_GETITEMRECT` from its layout, so I don't expect that to be a problem. A row scrolled out of view probably still gets a rectangle, just outside the control's visible area. Callers that click on it should first make sure it is visible. I won't try to scroll the list from here.

A test should open a window with a report list view of a few rows and check several things. `lvrect` for row 0 should print four numbers with left below right and top below bottom, inside the window's `rect`. Row 1 should lie below row 0. An index equal to the row count should give exit 1. A window without a list view should give exit 1 with the class message. A non-numeric index should give the usage exit.